A cell's preferred (maximum) width comes out too small when it holds several floated blocks in a row. Today it is just the widest single section. Floats that follow one another, some on the left and some on the right, stand side by side when there is room. The cell's max width should therefore cover the whole row of floats. A float that clears a side starts that side over, and an ordinary block in the flow ends the row. Without this, shrink-to-fit cells wrap floats that would fit beside each other.

TCellBasic::MinMaxWidth walks its sections and takes the largest sectionMin and the largest sectionMax, so each float is counted as if it had the row to itself. The minimum is right as it is, because floats can always drop below one another. The maximum should sum the floats that stand together. I'll keep two running totals, one for left floats and one for right floats, as int64_t so the sum can't overflow. Each float adds its sectionMax, never below zero, to the total for its side. The row's width is left plus right, passed through ClampFlowX. A non-floating section closes the row and resets both sides, then counts its own sectionMax as before. A float that clears a side closes the row first and resets only the cleared sides, using bit 1 for left and bit 2 for right. The row is closed once more after the loop so the last run of floats counts.

To ask a section about floating I need virtuals on TSectionBase. FloatSide returns 0 by default, and TBlock overrides it to return its Float only when it floats, isn't absolute and isn't display:none. ClearedSides returns ClearSide. The side is compared to AlignLeft, so the block's float values have to line up with that; worth checking. Tests should pin down three things: two left floats sum, a left and a right float sum, and clear or an intervening block starts a new row.